Today every path routine reads and writes one big mutable settings record. That record mixes what the user entered with values derived from it, and it also holds state for all path types at once: per-type start points, sf, and the start joint values for both robots. The path functions can reach anything in it, and the derived values are recomputed in place. I want the path geometry to work from an immutable description of one problem: what the user set plus what follows from it, built once per preparation and constant afterwards. The point is that numeric routines can no longer depend on or change unrelated state.

The path header's functions all take the old settings record: the per-kind function table (point, deriv, both, derive, knots, hand_per_s, fault) and the dispatchers path_at, cpcurve, cpderiv, cppoint, path_knots, path_fault and hand_sdd. The derivation step is update_path_derived(Settings&, PathType c). It is run for every path type inside set_defaults, which also fills per-type P0 and sf arrays, sets the arc's end point, and computes fi0a and fi0b for both robots by flipping st.robottype back and forth. So the "current path" is found by indexing arrays inside a record that also carries user input. Any routine can mutate it.

The state header now describes a different split. There is a Problem for what the user sets. There is a Model built from it once per preparation and constant after that, holding the problem plus path constants, start and end points, sf and start joint values. Data holds everything that moves. The path layer is the base of that split, so its signatures move to const Model&. The derive hook becomes the one place that mutates, taking Model& and filling P0, sf and the helper values for its own kind. build_model(const Problem&) replaces update_path_derived. It builds only the current path kind, and it derives the arc's start point from the centre. The start joint values stay with the preparation, so the comment should point at planner/prepare.h for them.

I considered keeping the old record and passing a const reference to it. That leaves the per-type arrays, and the mixing of input with derived values, in place. Building a fresh value from the problem makes "constant after preparation" something the types enforce. It also removes the robot-type toggling that set_defaults used.

Callers change with it. reset_motion now takes the model, the data and the picture. shortest_time_bound reads m.sf instead of sf_now(). f takes the model. The YAML reader fills Problem fields: robot.kind, robot.l1 and l2, waypoints.n, a1max, vmax, vtool. arm_picture and default_picture take the robot spec. Anything else that reached into the old settings needs a look. The defaults that set_defaults wrote into the per-type P0 array have to end up somewhere under the new split, probably in the problem or in each kind's derive. I still need to confirm where. A waypoint path with faulty points should still give a message through path_fault rather than a model that silently fails.

Tests should pin down the following. build_model for each kind gives the same P0, sf and end point that the old update_path_derived path did. For the arc that means sf equals PI and the end point is the centre minus the radius along x, with the start point derived from the centre. path_knots still returns only values strictly inside (0, sf), in increasing order. path_at matches cpcurve and cpderiv. hand_sdd scales by the radius only for angle-parameterised kinds. path_fault reports bad waypoints.